The memory trimmer can start its walk while a server is fairly busy. It waits for a lull and checks that most recent looks found no handler running. But a stream of short requests can finish between looks, so the server looks idle while many users are reading. A trim then lands between their requests and slows them. A trim should begin only when the traffic is truly light, such as one reader's clicks and polls or a monitor, and not under many users' steady short requests. The comments describing the rule should say the same.

Today a due trim keeps a ring of looks, taken every MemoryTrimLook. Each look records only its time and whether a handler was running (Work.Running > 0). LightLocked drops looks older than FQuiet but always keeps at least one. It needs a lull: no handler running, and none begun since the previous look, which it tracks with FBegunSeen. It also needs the watch to have lasted FQuiet. It then returns true when at most MemoryTrimBusyPercent of the kept looks were busy. The weakness is that running-at-a-look is only a sample. Requests shorter than the look spacing mostly fall between looks, so a flood of quick requests can pass the busy test easily.

Lowering MemoryTrimBusyPercent would not help, because the sampling never sees those requests at all. Work already has a count that only grows, Work.Begun, so I can measure the load exactly. I will store Work.Begun in each TLook alongside At and Busy. In LightLocked, once the lull and watch-time checks pass, I will compare the current Work.Begun with the Begun recorded by the oldest kept look. If more than MemoryTrimLightRequests (10) handlers began since then, the trim waits. I place this test before the busy count so a busy window fails cheaply. The busy-percent test stays as it is.

On edge cases: Begun never decreases, so the unsigned subtraction cannot wrap. The window runs from the oldest kept look, which is within FQuiet of now. Handlers that began just before that look fall outside it, so the window is roughly the last Quiet, which is acceptable. The test is strictly greater than the limit, so exactly 10 begins still allows a trim. The ring holds 64 looks. At the present spacing, FQuiet over MemoryTrimLook is about 20, so the ring should not overflow. If it did, the oldest look would give way and the window would shrink, making the count lower and more lenient. The comments at the top of the file, on the constants, on TMemoryTrimmer and on the watch fields all need to state the new condition.

A test with a fake clock should check four things. First, with many very short handlers that begin and end between looks, the trim never begins even though every look finds nothing running. Second, it begins with 10 begins in the window but not with 11. Third, once old begins age out of the window, a trim that was held back does begin. Fourth, the busy-percent rule still blocks on its own.